When a new focal is added and the look's preset names an input slice that exists but has zero width or height, the focal should not take its size from that slice. It should fall back to the look's own size with no input area, the same as when the preset is missing. A zero-area slice currently yields a degenerate focal.

Today addFocal sizes a new focal from the looks preset's input slice. When the preset name in firstLook().roifile is not found, it falls back to the look's size and leaves inputSlice null. The existing test covers only that case with "Gone". A preset can also exist and load while its slice has no area. Here "Flat" is written with 0 width and 200 height, and getInputSlice returns something that isValid() accepts. The code probably checks only that the slice exists or is valid, so it goes on to scale a zero-size rectangle. I want a zero-area slice to be treated like a missing one. That means an explicit check on width and height, since the isValid() result cannot be relied on for this.

For the test, I write the flat preset, call reloadInputSlices, and assert that it really is found as valid. That keeps the test honest about which path it exercises. Then I loop over "Gone" and "Flat" under SCOPED_TRACE. Each case should give a null inputSlice and the same fallback bounds, { 45911.1, 45950, 177.78, 100 }.